Rendering ffmpeg reads its error output on a separate thread, and after a cancel that thread is detached and left running. Reading that output, watching for cancel and reaping ffmpeg should happen in one place. A run whose error output is larger than a pipe holds must not stall ffmpeg, and its failure message must still end with the last lines of that output.

Right now run_render starts a Drain thread that calls drain_pipe_to_end on ffmpeg's stderr. The job thread meanwhile polls watch_render every kPollInterval for the cancel flag. On cancel the reader thread is detached and left to finish by itself, and a failure to start the thread has its own "Failed to read ffmpeg output" text. I want to replace both with one call, platform::drain_until_end. It reads the pipes, asks a stop callback every poll interval, kills the child when stopped, and reaps it. Pipe::read_to_end and drain_pipe_to_end go away, and the UTF-8 check moves into a small error_output_text helper. That way no thread is left behind.

The drain-without-a-pipe test goes with its function. I'll add a case to the open-file-target table where the script runs seq 1 40000 to stderr and exits 1. That is more than a pipe holds, so it pins that ffmpeg doesn't block and that the message keeps exactly the last ten lines, 39991 through 40000. The header comment also needs updating: drop the read-failure text and say the failure message lists no lines when the error output is not UTF-8.